When an update is unpacked over a program that is currently running, the files that are in use cannot be replaced on Windows. The running executable and any library it has loaded block the write, so the update fails partway. The extractor should be able to replace such files anyway. The running process must keep working, the new files must end up under the usual names, and the folder must not collect stale leftovers over time. Anything that earlier updates could not delete should be cleaned up the next time an update is unpacked.

Today writeEntry streams an archive entry into a QSaveFile and calls commit. The commit renames the temporary file over the target path. The target keeps its old contents unless the whole entry was read with a matching checksum and written. On Windows that final rename fails when the target is a running executable or a loaded DLL, so the whole extraction fails and the update cannot replace the program it belongs to. What Windows does allow is renaming a file that is in use. So the old file can be moved out of the way first, and then the new one takes its name.

I put this in a small helper, commitReplacing, that wraps the commit. When asked to, and only if the path already exists as a file, it moves the existing file aside using moveAside from a separate FileAside unit. If moveAside returns an empty name, the helper cancels the QSaveFile and reports failure, which leaves the original untouched. If the commit then fails, it renames the aside file back so the old contents return. If the commit succeeds, it tries to remove the aside file. That removal fails while the file is in use, and that is acceptable. writeEntry takes a moveAsideFirst flag and passes it through. extract passes the extractor's m_moveAside, which is set with setMoveAside. I keep the behaviour behind a flag rather than always on, because on other platforms replacing an open file simply works and the extra renames are wasted effort. The DiskFull mapping still reads out.error() after the helper runs. On the aside-failure path cancelWriting has already run, so that error probably won't be ResourceError, and the result is Failed.

Files left aside have to be collected somewhere. At the start of extract I call removeLeftAside on the target folder. By then, as a rule, whatever was running during the previous update has exited. The FileAside unit needs to pick a free aside name: ".~old" first, then numbered variants when that name is taken and cannot be cleared, such as a directory sitting there. isLeftAside must recognise those names and nothing else, so ".~older" is not treated as leftover. Asking moveAside to move a missing file should return an empty string.

The tests should pin down the following. A process started from a copy of the binary stays running while its executable is replaced. A library held open for reading still reads its old contents, while the path now holds the new contents. Pre-existing leftovers, including ones in subfolders, are gone afterwards, so only the real files remain. A separate test covers the naming rules, the skip past an occupied ".~old", removeLeftAside returning 0 and leaving no files in the folder, and the empty result for a missing file.